The window tests reach straight into MainWindow for the panel's buttons (delete, replace, revert, delete digits, insert front/end, number front/end, clear list) through public member pointers. That ties every test to how the window stores those buttons, so the panel cannot be reorganised without breaking them. The tests should find each panel button by its object name and keep checking the same behaviour.

At present the tests click and query panel buttons as `window_->deleteButton`, `window_->insertFrontButton` and similar. The check test goes further and builds its click helpers from pointers to `MainWindow` members. That only works while those buttons are public fields of the window. The buttons probably need to move behind the panel, so I give the tests one shared helper in `varnel::test` that takes the window and an object name and returns the `QPushButton`. In this file that covers `deleteButton` after an apply, and `insertFrontButton` when setting up the many-file case. I am looking up by name rather than adding accessors to the window, because accessors would tie the tests to its layout again.

`applyButton` stays a direct member in most places. In the check test's change table, though, every panel entry, apply included, now goes through the name lookup, because the helper takes a name instead of a member pointer. So the helper must find `applyButton` by name as well. It should fail loudly on a missing or misspelt name, not hand back null and crash somewhere later. The assertions themselves do not change: the same message boxes, renamed counts, enabled states and edit triggers as before.